The run cache is a black box today. I cannot ask why a cell ran again instead of coming from the cache. I cannot make a few cells, and only the cells that depend on them, run again without resorting to --force for everything. The cache also grows without limit, and there is no command to see its size or clear out entries that no current cell can reach. I want `trelvo run` to accept `--explain`, `--rerun CELL...` and `--cache-size SIZE`, and a new `trelvo cache info|prune [NOTEBOOK]` command. Piping `--explain` into `head` should end quietly with success.

Right now `build_parser` gives `run` these options: `--no-cache`, `--force`, `--jobs` and the rest. The subcommands are `run`, `export`, `optimize` and `worker`. `dispatch` matches the command string and calls the matching runner function. When nothing matches, it raises `TrelvoUsageError` with a message listing those four commands. `run_command` turns a `KeyboardInterrupt` into exit code 130 and rethrows every other error. The runner side of the work is happening elsewhere: cache keys from stored contents, an explain pass, rerun targets, size limits, and an optional notebook in `read_options`. This file only needs to expose all of that.

On `run` I add three options. `--rerun` takes `nargs="+"` with metavar `CELL`, so one flag can name several cells by name or id. `--explain` is a plain store_true. `--cache-size` stays a string here, because `read_options` parses "500M" or "10G" itself and reports a bad value as a usage error naming the flag. The help text states the 10G default, and I need to make sure the runner really uses that default. The clash between `--explain` and `--no-cache` is also checked in `read_options`, so argparse does not need a mutually exclusive group.

For the cache, I considered a nested subparser with separate `info` and `prune` commands. They share exactly the same arguments, though: an optional notebook and `--cache-dir`. A single positional `action` with choices `info` and `prune` keeps the help short and lets argparse reject anything else. `notebook` is `nargs="?"`, because `read_options` now falls back to the current directory when no notebook is given. That is why the `--cache-dir` help says ".trelvo-cache beside NOTEBOOK, or here". In `dispatch`, the `cache` branch picks `cache_info` or `cache_prune` from `args.action`. Those names have to match what the runner module exports, and I still need to check that they do. The usage message that lists the commands has to mention `cache` too.

The broken pipe is a separate problem that `--explain` brings to light. Its output is meant to be read, often through `head`. Once the reader closes the pipe, a write raises `BrokenPipeError`, and `run_command` currently rethrows it, which prints a traceback. Catching the error and returning 0 is not enough on its own. At interpreter exit, Python flushes stdout again and fails a second time, printing a warning. So I open `os.devnull` and `dup2` it onto fd 1 before returning, which makes that final flush harmless. This is the usual remedy for this case. Exit 0 fits, since the reader got everything it asked for.

One edge case: the handler applies to any command, not only `--explain`. That seems right, because a closed stdout is never really an error for this tool.

Tests should cover the following. `cache info` and `cache prune path.ipynb` parse and reach the right runner function. `cache drop` is rejected by argparse. `--rerun a b` yields a list of two. `--explain` together with `--no-cache` is a usage error. A bad `--cache-size` produces the message naming the flag. The missing-command message includes `cache`. And `trelvo run --explain nb | head -n1` exits 0 without printing anything to stderr.